The sample backup we generate for testing is missing several things that real iPhone backups contain, so the readers' handling of them goes untested. There are no password-protected notes, which keep a readable title but an encrypted body and no snippet. There are no WhatsApp group members who have left. In real backups a received group message also comes from the group's own JID, not the writer's, and carries the name the writer pushed. The sample call history should also follow the chosen iOS version. Please make the sample cover these cases, with matching expected content.

The sample writer builds each store by hand and records what the readers should produce in m_content. For calls, WriteCalls already picks the old or new database from the `old` flag but passes only that flag to SampleCalls::Write. I want it to pass m_options.ios so the call sample can follow the exact version, as other places probably already do. SampleCalls::Write has to take the version and work out the old/new split itself. I still need to check its signature and every caller.

For notes, every note row in ZICCLOUDSYNCINGOBJECT currently has a gzipped body and a snippet taken from the body's second line. A locked note is different: its title stays readable, its ZICNOTEDATA blob is ciphertext, its snippet is empty, and ZISPASSWORDPROTECTED is set. I'll add that column to the table and lock about one note in seven (i % 7 == 2). I'll skip the untitled ones, because an untitled note takes its title from the first line of its body, and a locked body has no readable first line. The blob will be 96 random bytes drawn through Range, so it stays deterministic under the seeded generator. The snippet is null for locked notes. The expected body becomes "This note is locked.". The reader side now substitutes NoteRecord::LockedBody(), so I need to confirm that text matches exactly. Otherwise the comparison fails for every locked note.

For WhatsApp, group messages currently set ZFROMJID to the writer's JID and always link a live ZWAGROUPMEMBER row. Neither is true to life. A received group message's ZFROMJID is the group's JID. The writer is known from the linked member row or from ZPUSHNAME on the message. So I'll add ZPUSHNAME to ZWAMESSAGE and always write the chat's JID as the sender on received messages. I'll fill the push name only for members that have one: the @lid member and the one who left. The contact-named member and the bare-number member carry none. The reader now resolves group senders in this order: the linked member first, then the push name, then a non-group JID, then the group itself. The member who left exercises the push-name step; the other three all have a live member row to link.

The member who left is inserted, and then its ZWAGROUPMEMBER row is deleted. Its messages keep a ZGROUPMEMBER key that points at nothing, and they carry its pushed name, which I mark with " (left)" so the expected sender is easy to tell apart. I'll insert it first, not last. With a plain INTEGER PRIMARY KEY, deleting the highest row lets the next insert reuse that key. A member inserted later, or a later chat's member, could then quietly take the dangling key. Core Data never reuses keys, so the sample must not allow it either. Because the order changes, the contact-named member moves to index 1, and the ZCONTACTNAME condition moves with it. The modulo that picks a writer by m also shifts who writes which message. That is fine, because the expected sender is taken from the same Member entry.

The DELETE runs through db.Exec, and I'll fail the write on error like the other steps do. The reader skips a sender JID that ends in "@g.us", so I should confirm the sample's group JIDs use that suffix. If they don't, the last fallback would show the group's JID as if it were a person.

Tests should pin down several things. Locked notes keep their title, lose their snippet, and read back with the locked body text. Messages from the member who left show its pushed name even though the member row is gone. Messages from the @lid member show its pushed name. Messages from the bare-number member show "+" and the number. The contact member shows its saved name. Call output should still match across both old and new iOS versions.